When a test starts the game's start-up program and the game fails to end within its time limit, the helper just kills it. The test then fails with only the game's printed output, which says nothing about why it hung. We want such a failure to also report where each of the game's threads was stuck, so that a hang in shutdown can be diagnosed from the test log alone.

Today runGame starts StartupProgram, waits up to 30 seconds, and kills the process if it has not finished. It leaves exitCode unset in that case and fills output with whatever the merged channels printed. A process that hangs in shutdown usually prints nothing useful about the hang, so the output shows only that the game did not end. The useful information is where each thread is blocked, and it is gone once the process is killed. So before the kill I attach gdb to game.processId() in batch mode, run "thread apply all bt", and append that text under a clear marker to the output the test already reports.

I collect the stacks in their own string and append them after readAll(). That keeps the game's output first and the stacks after it. The debugger may be missing or attaching may be refused. In that case gdb's merged output, probably an error message, is appended instead, and the run still ends with the kill as before. gdb itself could hang, so I give it 60 seconds and kill it if it goes over. The normal-exit path does not change. A test should pin down that a game which does not exit yields output containing the marker and gdb's text, and that a finishing game's output carries no marker.